The cut-table test expects stage 3 to fill only set 1 and the contiguous ranges 102..120 and 250..263. Stage 3 now has art generators and a map. It also draws set 2, the snake leaders' escorts, and it leaves no picture for 106..109 or 258. The expectation should describe what stage 3 really fills.

The test EveryStageFillsOnlyItsOwnSets holds a table of the cut-set ranges each stage is allowed to fill. For stage 3 the table lists {1,1}, {102,120} and {250,263}. The new stage 3 content brings in set 2 for the escorts of the snake leaders. No enemy type uses 106..109 or 258, so the stage draws nothing there. With the old ranges, set 2 would count as a foreign set, and the gaps would probably show up as missing pictures. Either way the test would fail.

The stage 2 entry already adds a single set, 16, and gives the reason in a comment. I'll follow that pattern. I'll widen set 1 to {1,2}. I'll split 102..120 into 102..105 and 110..120, and 250..263 into 250..257 and 259..263. A one-line comment will explain set 2 and the gaps. I'll keep explicit ranges and not loosen the test to allow unused sets, so that it still catches a generator that fills a set it shouldn't. The ranges should agree with the type lists in the stage 3 world table. I still need to check that agreement.